Deleting stock rows or invoice lines changes the stock, so it should be open only to a manager. Today it is not tied to the user's role at all. Once the stock service refuses a cashier, the entry window's tests, which delete lines, must run as a manager so that they keep passing.

The entry window test's init only builds the stock database with criarEstoque(m_banco). It leaves the global tipoUsuario at whatever value it holds. Some of the tests in this file delete entry lines, and deletion is about to check the role: a cashier's delete will be refused and leave the rows in place. The stock service's own test pins that down with a new check, apagarPedeOPapel, which uses Papel::Caixa and Papel::Gerente. Left as it is, the window tests would depend on a default role, and would probably fail for a cashier.

I set tipoUsuario = 1 in init, next to the database setup. The comment will say it is a manager's, matching the value the platform and fiscal-settings tests set for their manager-only work. Putting it in init resets the role before every test, so a test that changes it cannot leak into the next one. This needs the core/globais.h include. The refusal path itself is covered in the service test, not here.